This file does not match the project's formatting conventions, so the formatter check flags it and any real edit here picks up unrelated whitespace noise. The destructor of Connection is a one-liner where the configured style expects a braced block on separate lines. Several trailing comments have two spaces before the // where the style wants one. The file should pass the formatter cleanly with no change in behaviour.

The Connection code works as intended. The destructor calls endInventory(), readInput() calls refreshFaults() before parsing bytes, refreshFaults() resets the frame counter, respond() skips unknown codes, and produceReports() returns early when the reader is muted or has no events. Only the layout is off. The destructor body sits on the same line as its signature. The trailing comments after refreshFaults(), output_.resetFramesSent(), and the two early returns have two spaces before //, but the project formatter apparently expects one. So running the formatter over this file gives a nonzero diff, and that makes the style check fail and clutters reviews of later work.

I'll apply exactly what the formatter produces. I'm not reflowing by hand, so that the next formatter run is a no-op, and I'm changing no tokens. Splitting the destructor into three lines keeps the endInventory() call identical. Shortening the comment spacing leaves the comment text alone, since those comments record intent: faults are fixed before a request arrives, "close after N frames" counts from the change, and a silent reader still reads the field. Other files may need the same pass; I'll check those separately rather than assume. No new test is needed. The existing tests should still pass, and the real check is that the formatter reports nothing left to change in this file.